A ';' typed into a bind's say text, a custom variable's name, or its value is accepted today. The game then runs whatever follows the ';' as a separate command. The window should refuse such input, add nothing, and show a message explaining why.

Right now freeBindLine only checks that a bind type is chosen and that the key and the needed chat or voice inputs are present. customVariableLine only checks that the name and value are non-empty. A ';' goes straight into the output either way. For a seta line, the ';' ends the command when the file runs. For a bind, pressing the key feeds the text back to the console with the quotes gone, so even quoting cannot hold a ';'. Escaping gives no help, so refusing is the honest option. I add a Refused status to AddResult along with a message, and the caller shows that message. AddResult keeps Insufficient, which has a fixed text, because it carries no message of its own.

For custom variables I leave customVariableLine's contract untouched and add a separate refusal check that names whether the name or the value holds the ';'. The button handler runs the check after the emptiness check. Tests need to change. The custom case with "a;b" should now expect nothing to be added. The random round-trip should skip refused lines. The UI helper should clear the input boxes before typing, because a refused add leaves their text in place.